When a disk file ends in an incomplete GRIB message, the warning reports the wrong size. If only "GRIB" and a byte or so remain, the size given is that of the message read just before (300 bytes, say) rather than anything found in the file. The warning should describe only the bytes actually in the file, so users can trust it when judging damage.

A file holding a full 300-byte message followed by "GRIB" and a zero byte yields the message, then a warning that a fragment at offset 300 is cut short. The size it reports is 300, which is probably left over in the read buffer from the previous message. When the tail is too short to hold the length fields, the code seems to read whatever the buffer still contains past the end of the file. I want the measuring step to look only at bytes that came from the file. Where header bytes are missing, the message should measure as the smallest edition 0 message, 28 bytes, and not inherit stale data. Clearing the buffer between messages would also work, but then correctness depends on buffer state. Limiting the measurement to the bytes actually read states the rule directly.

A test should cover both kinds of tail. The first is a bare "GRIB" plus a zero byte, which must be reported as 28 bytes at offset 300. The second is the first 200 bytes of the same message. Its header is intact, so it still correctly reports 300 bytes at offset 300. In both cases next() must return the full message, then an empty string, and stderr must carry exactly one "passed over" line. The unit must be closed with mtclose between the two files.